The Windows compatibility layer does not match the project's current formatting style. Declarations and short definitions are wrapped or split where the configured line length would let them fit on one line. Bring these sources in line with the formatter so that formatting checks pass and later diffs stay clean.

In this header, the prototype of unix_nt_sigaction is wrapped across two lines. Its neighbours, such as unix_nt_sigprocmask, sit on a single line. The same drift shows up in the companion source. One-statement wrappers like unix_nt_close, unix_nt_fclose, unix_nt_access, unix_nt_fcntl and unix_nt_fchmod use full brace blocks. The switch in runtime_signal puts each return on its own line. Long conditions and continuation lines are also broken at a narrower width than the formatter now uses. The likely cause is that these files were last formatted under older settings, before the column limit was raised and short functions and case labels were allowed on one line.

I will rerun the formatter instead of editing by hand, so the result matches what the check produces. The only change in this header is joining the sigaction prototype, and its signature stays the same. No behaviour changes. The test is simply that the build succeeds and that running the formatter on these files produces no diff.